The main window's layout tests check where each control sits, but not what it shows or which container holds it. Nothing checks the window title, the opening size or the captions, so a control with the wrong text, or one moved out of the bottom button panel, would still pass. The resize tests mostly grow the window straight from the design size, so they would not catch a layout that drifts over repeated resizes. The minimum-size test only shrinks both sides at once. I want these gaps covered and the long, repetitive table made easier to read.

Today each row of kPlaces holds a control name and three rectangles: design, 100 pixels wider and 100 pixels taller. Widths that depend on the font are marked with kCaptionWidth or kRadioWidth. ExpectPlaces resolves the caption width through a qobject_cast to QLabel. Placement is well covered. But the test never asks whether Refresh, Preview and Go are children of Panel1, whether Help && Info sits on the form itself, or what any control reads. The window title and the 700×479 opening size are not checked either. Each resize test starts from the design size, apart from the return-to-design case, which goes through 913×701 and 701×480.

I plan to give each row a parent name and an expected caption, with nullptr meaning the control has no caption. The captions are pinned exactly as the form shows them, including "Begining", "Duiplicate" and "Help && Info". The entry fields expect an empty text. A small CaptionOf helper reads the text from a QAbstractButton, QLabel or QLineEdit, and returns an empty string for anything else. Because it covers all three kinds, the caption-width marker no longer needs the QLabel cast and can measure with the control's own font metrics. I shorten the markers to CW and RW and add F and P for the two parents, so each row fits on one line. I wrap the table in clang-format off, because the formatter would otherwise spread it back over many lines. The design test then also checks the title, the size, each row's parent and each caption.

For resizing, the case that goes out to 913×701 and back is the stronger one. I turn it into a parameterised suite, FormGrown. Every target (800×479 wider, 700×579 taller, 700×479 design) is reached by first growing to 913×701. A layout that keeps state from resize to resize would then show up in every column of the table, not only in the design one. The wider case used to check the grid columns as well. That now belongs to ColumnsShareTheGridWidth, which I rewrite with literal pairs (700→258, 701→258, 702→259, 800→308) instead of recomputing the formula. The test should state the expected numbers, not repeat the code's arithmetic. A comment keeps the rule: 178 pixels stay beside the grid, and each column is half the rest minus 3.

The minimum-size test currently shrinks both sides together. I instead ask for 650×600 after the first resize and expect 700×600. That shows the width is clamped while a larger height is honoured, so the two limits act independently. The design places are already covered elsewhere, so I drop them here.

I can trim some checks. The information panel's geometry equalling form.rect() duplicates the pnlInfo row, which already expects 0,0,700,479, and the hit-test over points of the window remains. In the look test, showGrid, the vertical header's default section size and the focus policy give way to the grid's actual rowHeight(0) of 15, plus a check that a child button (btnGo) carries the window font family. rowHeight(0) probably needs a row in the grid at open, so I need to check that. The tab-order test gains a check that the clicked mode button holds focus, and a comment that the mouse still reaches every radio button.

Dropping the QHeaderView, QPlainTextEdit and QPushButton includes means QAbstractButton and QLineEdit must come in through FormFixture.h or another header. I still need to look at that. The other test files in this change move to OpenListing and simpler settings cleanup, which this file does not depend on.